Lines added to a page (such as marks) are stored as a rectangle and drawn from its top-left corner to its bottom-right one. That only works while nothing normalises the rectangle. Each line should be drawn exactly between the two endpoints given, whatever its direction.

Today `addLine` packs `twips.p1()` and `twips.p2()` into a `QRectF`. `paint` then rebuilds the line from `rect.topLeft()` and `rect.bottomRight()`. The endpoints survive only because `QRectF` stores a width and height that may be negative. A line rising to the right has a negative height. Anything that calls `normalized()` on that rectangle, or treats it as a real box, would mirror the line. The round trip through subtraction and addition can also shift fractional twips slightly. The struct comment even has to explain this trick, which suggests it is fragile.

Rather than keep the rectangle and guard against normalisation, I'll give `Drawing` its own `QLineF line` (twips), defaulting to empty. `addLine` will leave `rect` empty for lines, and `paint` will draw `drawing.line` directly. The aggregate initialiser is positional, so `addLine` must spell out `lossless` and `source` before `line`. The comment on `rect` should drop the line case. Any other code that reads `rect` for Line drawings still needs a look. A test should check that a rising diagonal, a falling one, and horizontal and vertical lines at fractional twips each paint between exactly their given endpoints.